The top-level parent marker "root" is spelled out as a literal in many places: the bench data generator, the memo pane, the selection export, the edit session and the refresh code. Some files even keep their own private copy of it. A typo or a later change in one place would silently break the parent/child structure. Everything should use one shared definition of what marks a memo as top-level, and the bench generator should too.

In this file, generateMemoFolder inserts each parent memo with the parent id QStringLiteral("root"). Each parent is randomly given true or false for the flag, then gets up to three children that point at its mid. The children are capped by `child < 3 && written < count`. The literal has to match whatever the store and the refresh logic treat as top-level, and nothing enforces that today. The shared constant MemoLevels::kTopLevelParent now lives in core/MemoLevels.h and the other callers are moving to it. So here I include that header and pass the constant in place of the literal. The generated data keeps the same shape.

I don't touch the child inserts, since they already use the parent's mid. I'm not switching this generator to newMemo. It writes rows through its own insert with SQLite, and whether that path should take the shared creation stamps still needs a look. Nothing here needs a new test. The store tests cover newMemo and the top-level check. The bench should simply build and produce the same tree.